Every tool in the suite wraps its main in its own try/catch, and the copies have drifted. Only the flash-map viewer turns a non-standard exception into "unexpected failure". The other tools catch std::exception alone, so anything else escapes and ends the process without the usual one-line message and documented exit code. I want each tool's top-level failure path to behave the same way. Every escaped exception, standard or not, should become one line and the tool's own crash exit code, so scripts can rely on it.

Right now this tool's main builds the CLI::App, declares the image path, the --json flag and the --svg option, parses, and calls Run, all inside a try block. That block catches std::exception and then everything else, and both map to Fail(PROGRAM, EXIT_IMAGE_REJECTED, …). At least two sibling tools have a much smaller main that catches only std::exception, with EXIT_REFUSED and EXIT_DID_NOT_RETURN as their codes. The cause is plain duplication: each tool grew its own wrapper, and only one kept the catch-all.

I'll put one helper, GuardedMain, next to Fail and ParseCommandLine in the shared code. It takes the program name, the crash code and a plain int(int, char**) function pointer, and it has both catch arms. The siblings already have a Run(int, char**) that fits that pointer. This tool's Run takes parsed arguments, so I'll move the App construction and parsing into a new Main(int, char**) in the anonymous namespace and pass that in. A function pointer is enough because nothing captures state. A std::function or a template would only add weight.

Behaviour for this tool should stay the same. Parsing still happens inside the guard, so an exception thrown while building options still maps to EXIT_IMAGE_REJECTED. --help still returns through ParseCommandLine's optional. Other tools still need a look for their own copies of the wrapper. A test should pin down that a std::exception and a non-standard throw both give exactly one line on the error stream and the caller's CrashCode, and that a normal return passes through unchanged.